Sound and MakeWord each compile their two byte arguments by parking the first on the stack while the second is compiled. They repeat this code, and they pay for a push and pop even when the second argument is a constant or a plain variable that cannot disturb zh. I want one shared handling with tighter output where it is possible.

Today CompileSoundStatement loads the half period as a byte into zl and pushes it. It then expects a comma, loads the group count into zl, and pops the half period into zh. CompileMakeWordFunction does the same dance with CompileFirstArgument, ExpectToken and ParseExpression. The stack is there only because the second argument's code may use zh on the way. That is a real risk for an expression, but probably not for a lone constant or a simple data variable. I'll put this in one kit helper, LoadBytePair, declared next to ConstantArgument. It takes the first argument into zh and the second into zl. MakeWord then has to step past its own name and "(" before calling it, and still expect the ")" after.

To tell when the second argument is simple, I'll add EndsArgument. I'll also widen the float-only lone-operand check into LoneOperandEnd with a LoneVariable kind. That check rests on DataVariableType, which returns a data-memory variable's type, or kTypeNone for flash-stored names and other names. Aliases must still be refused. So must a bit reference like "V.3", which is an operand of another kind. Tests should pin down that both orders of arguments land in zh and zl correctly, for constants, plain variables and full expressions, and for Sound with and without a declared pin.